The fake content server used by the screenshot gallery and the UI tests fills the apps grid, news splash and house banner with titles such as "The Talking Parrot", "Cat" and "Frog Jump", plus a parrot-face picture. These read like real products. I want every entry to be clearly made up, with new ids, titles, pictures and links. The grid must still exercise the same layouts: titles of every length, including one that wraps and one that is cut, and one app priced like the refill so the store shows the offer. Tests and gallery scenes that name the old apps must follow.

Today `kApps` lists six entries after the app's own: a long parrot title at 0.99, "Cat" at 1.99, "Robot Remix Studio" at 2.99, "Piano" free, a giraffe title long enough to be cut at 2.99, and "Frog Jump" free. The news endpoint advertises "qzparrot" with a parrot description and a picture served from a `/news/parrot` route. `newsPng` draws a green face with two eyes and a yellow beak. `bannerPng` draws a smaller copy of that face beside the title "The Talking Parrot". Nothing here is broken, but the animal names and the parrot read like real apps, which is a poor look in published screenshots. I want invented names that clearly belong to no one.

I keep the structure and replace only the content. Each entry keeps its slot's price and the title length that slot is there to test. The 0.99 slot becomes "The Rainfold Almanac Deluxe", still the long title and still at the refill's price, so the Grid config's refill pack still yields to it on the offer screen. "Sum" and "Ruler" take the short slots. "Crayon Doodle Pad" takes the wrapping one. "Lanterns Over Marrowby Harbour" is long enough to be cut, and "Pipe Turn" ends the list. The ids become qzrainfold, qzsum, qzcrayon, qzruler, qzlanterns and qzpipe. I also rewrite the comment above the table to list what each entry is meant to exercise, so the next person keeps those cases when renaming.

The news picture changes from a face to weather, to match the almanac: a sky-blue background, a yellow sun, a white cloud built from two ellipses and a rounded rectangle, and three dark-blue drops. Every coordinate is still multiplied by `s = side / 194.0`, so the 194 and 388 pixel variants stay proportional. The banner icon gets the same sun and cloud, sized by fractions of `icon` as the face was. I could have kept the old shapes and changed only the strings, but a parrot picture under an almanac title would look wrong in the gallery.

The strings that point at the parrot change with it. The news JSON gets the new appId, title and description, and its url now ends in the app's id. The image route becomes `/news/rainfold(\d+)\.png`, and imageBigUrl must use the same name or the splash loads nothing. The house ad's actionURL switches the same way. The banner title becomes "The Rainfold Almanac". That is slightly longer than before, but `fittingSize` already shrinks titles to fit the room left of the button, so it should still fit. The comments about "the parrot's price" in the constructor and in `configJson` now say the almanac.

Other code names the old apps and must follow. The contrast test expects "Cat" and "Frog Jump" on the apps grid and "The Talking Parrot" on the news screen. It should expect "Sum", "Pipe Turn" and "The Rainfold Almanac" instead. The gallery's grid-offers scene marks qzcat and qzfrog as installed, so it needs qzsum and qzpipe. That keeps the installed-gift shot showing installed entries rather than none. While I am at it, I also swap other familiar-sounding test strings, like the cartoon pair in the HTML-escaping test and a keyword in the upload request.

For tests, the contrast checks now require the new short titles and the news title to be legible, which also proves the grid and splash received the new fixtures. The offer screen's "Download and get:" and "Install" checks still confirm that the 0.99 almanac displaced the refill. I will also check that no remaining "qzparrot", "parrot" route or old title is referenced elsewhere in the project, since a missed one would quietly load an empty picture or an unknown id.